The plugin processor guards its analyser pointers and its process and prepare hooks with JUCE's general-purpose spin lock, while the level meter is moving to the project's own real-time spin lock. Both should use the same real-time-suited lock, so that the audio thread's locking behaves consistently and is fit for real-time use.

Today `analyserLock` and `hookLock` are `juce::SpinLock`s. The audio thread only ever tries them: `feedAnalysers` and `processPreparedBlock` use a scoped try-lock and skip the block if it is busy. The message side takes them outright: `exchangeAnalysers` holds one just for two swaps, and `prepareToPlay` holds the other while `prepareHook` runs. The comments already insist that the audio thread takes no mutex, not even by trying, which rules out `std::mutex::try_lock`. I am switching both members to `platform::RealtimeSpinLock`, the type `LevelMeasurer`'s `clientLock` is also moving to. It provides the same `ScopedLockType` and `ScopedTryLockType` names, so each call site only needs its type name changed. I leave `analyserSetupLock` as a `juce::CriticalSection`, because the audio thread never touches it.

The semantics must not drift. A try-lock has to fail at once while the lock is held and succeed after release. `prepareHook` can run for a while under `hookLock`, and during that time the audio thread must skip the hook rather than wait. A test should pin down both: `feedAnalysers` returns without touching the analysers during an exchange, and `processHook` is skipped while a hook is being replaced.